Some source lines run past the project's line-length limit, and a few continuation arguments are misaligned with their opening parenthesis. That makes them inconsistent with the formatter and lint settings. The wanted outcome is source and tests that match the configured style, including an explicit comparison where an integer error code is tested as a truth value. Behaviour must not change.

In the output-writing path, the throw for a missing output folder sits on one very long line. It also tests outputFolderError_ directly as a boolean inside a ternary, falling back to ENOENT when it is zero. Nearby, in the name check, the message arguments passed to CannotCreateMessage for a name containing "/" or an empty name are indented so they do not line up under the JoinPath call. A test in another file has an EXPECT_EQ line that is also too long. None of this is a bug. It is formatting drift, plus an implicit int-to-bool conversion that a readability check would probably flag.

I will wrap the long throw, write the condition as outputFolderError_ != 0, realign the continuation arguments, and split the test assertion across two lines. The conditional result stays identical: a nonzero saved error is used, otherwise ENOENT. Since behaviour does not change, no new tests are needed, and the existing ones should pass unchanged.